Some XML writers declare their property lists as encoding="US-ASCII". When the bytes are plain ASCII, such a document reads exactly as it would in UTF-8. Today the reader refuses it anyway and reports that the document is in an encoding that is not read here. Such files should be accepted when every byte is ASCII, and still refused when a byte has the high bit set. That way genuine lists from these writers load, and a wrong declaration is not trusted.

Before the prolog is parsed, `readProlog` checks two names: the encoding the raw declaration states and the one QXmlStreamReader reports. Each must satisfy `declarationAgrees` against the encoding the bytes show. That function reduces the name to a key of uppercase letters and digits, so hyphens and underscores drop out. It accepts only UTF8, UTF16 and UTF32, with optional LE or BE, each matched against `familyOf(shown)`. "US-ASCII" becomes "USASCII", matches none of these, and the document is refused.

I am adding "USASCII" and plain "ASCII" as keys. They agree only when the shown family is UTF-8 and every byte of the data is below 0x80. For that I need the data itself, so `declarationAgrees` takes the QByteArray as a third argument, and the one call in the loop in `readProlog`, made for both names, passes it. I could map ASCII straight to the UTF-8 family, but then a document declared ASCII that carries UTF-8 multibyte text would be read as something other than what it says. Checking the bytes keeps the declaration honest. The check uses std::all_of, which needs `<algorithm>`. It is one linear pass and runs only when the declaration names ASCII.

A UTF-16 or UTF-32 document declared ASCII must still be refused, and the family check handles that. The refusal message stays the same. Tests should cover: "US-ASCII" and "ascii" with pure-ASCII content accepted; "US_ASCII" also accepted, since underscores drop out of the key; a single byte of 0x80 or higher refused; and UTF-16 bytes declared ASCII refused.